When a second start passes its arguments (for example a sign-in callback link) to an already running instance, it reports success even when the running instance never took them. If that instance is stopped or busy, the later start waits briefly, gives up, and still exits as if the hand-over worked. The running instance may then act on the link much later, with no one expecting it. The later start should report success only once the instance confirms it took the arguments. Otherwise it should fail with a clear message that never echoes the arguments, and the instance should drop the late hand-over.

Right now `send_handover` writes the header and payload, shuts down its write side, then loops on `recv` until it returns zero or less. After that it closes and returns `std::nullopt` no matter why the loop ended. The receive timeout comes from `set_timeouts` and is `kIoTimeoutMs`, 2000 ms. An orderly close, a read error and a timeout all look the same. If the instance is held up, the later start times out, `acquire` sets `Role::HandedOver`, and the process ends as a success. The bytes stay in the socket buffer, and when the instance resumes, `Instance::serve` reads and decodes them and calls `on_handover_` on a link whose start already ended. EOF is also weak as a sign of receipt because `serve` returns early when `read_exact` or `decode` fails. A hand-over the instance rejected therefore also ends in a close that the sender counts as taken.

So the instance needs to answer explicitly. In `serve`, after a successful decode and before calling `on_handover_`, I send one byte, `kTaken`, with `MSG_NOSIGNAL`, so that a peer that has already left does not raise SIGPIPE. If that send does not go through, the later start has given up and already told its user. I log that the hand-over was dropped and return without acting on it. This ordering is the key point: the answer comes before the action, so a hand-over the sender gave up on is not acted on silently.

On the sending side, I wait for that byte with its own receive timeout, `kAnswerTimeoutMs` (5000 ms). I split `set_timeouts` so the send timeout keeps `kIoTimeoutMs` and only the receive timeout changes. The answer comes from the instance's listener thread, so this wait is only about that process getting scheduled. I retry `recv` on EINTR. The call succeeds only if it gets one byte equal to `kTaken`. A timeout (EAGAIN/EWOULDBLOCK) fails with "no answer within 5 s". A zero read fails as closed without taking the hand-over, and any other error carries `strerror`. None of these texts includes the payload, which matters because the link can carry tokens.

`acquire` also has to tell a failure before anything reached the instance from one after. A failed connect, a foreign owner or an oversized payload should still lead into whatever fallback follows a failed send. Once bytes may have reached the instance, that fallback could mean a second try or a second window beside the running one. Both are wrong here. For that, `send_handover` gets an optional `bool* written`. It is set false on entry and true just before the first write. When it is true and the call fails, `acquire` returns a new `Role::Unanswered` with a note that wraps the failure text. That means adding the enum value in the header and giving the declaration a `nullptr` default so existing callers still compile.

`single_instance_setup` treats `Unanswered` like `Refused`: it logs, flushes stderr and calls `_Exit(1)`. It adds a hint that nothing was handed over and the user should start again once the window answers. Other callers of `send_handover` or switches over `Role` probably need a look so the new value is handled.

The test forks a child that acquires as `First` and writes the second argument of each hand-over to a pipe. It waits for the socket, then stops the child with SIGSTOP. A start carrying an `access_token` link must come back `Unanswered`, with "no answer" in the note and no "access_token" in it. After SIGCONT, a start with "next" must be `HandedOver`. Because hand-overs are served one after another, the first line out of the pipe must be "next", which shows the stale link was dropped rather than acted on.